Two problems with the heat map opened from the crosstab page. First, the hourglass cursor stays up for the whole time the map window is open, not just while it is being prepared. The Heat button also stays usable while clustering runs, and events are pumped during that time, so a second map could start inside the first. Second, when the crosstab runs against "<variables>", the map's column names, cluster tree, step lines and statistics page show stored codes rather than the variable labels that the crosstab headings show. The map's columns should be named by those same labels.

Today HeatBtnClick builds a WaitCursor at the top of the function, and it lasts until the function returns. That span includes window.exec(), so the override cursor sits over the modal map for as long as the user keeps it open. This happens because the cursor is tied to the function's scope. The fix has to end the hourglass just before exec() and bring it back afterwards, since freeing the dialog after it closes may also take a moment. Wrapping the WaitCursor in an optional lets me reset it before exec(), emplace it again after, and reset it in the catch block before the error box appears. Leaving that last reset out would put the hourglass over the error message.

PrepareOpening does the clustering and pumps events while it runs. Nothing stops a second click on HeatBtn from re-entering HeatBtnClick and starting another map inside the first. I'll add a heatMapPreparing_ member to TForm1, return early when it is set, and disable CrossPage->HeatBtn during preparation. The flag has to be cleared and the buttons restored even if PrepareOpening throws, so a small scope guard does that in its destructor. Once the flag is cleared, the guard calls ApplyCrosstabButtons rather than just re-enabling the button. The button's state depends on the crosstab state, and I don't want to decide that a second time here. Whether ApplyCrosstabButtons actually leaves the button enabled when the crosstab is ready still needs a look, but the test will assert it.

The naming problem is in HeatMapInputOf. For each column it pushes groups.Strings(c - 1) when the column is listed in groups, and the heading otherwise. With "<variables>", each text variable is stored as its number, so the map ends up naming columns by codes. The crosstab heading from CellText(0, c) already carries the label, so I'll use it for every column, passed through TrimSpaces because headings may be padded. That needs the UiHelpers include. The heading pushed just before it stays as it was, and the totals still come from groups, so only the naming changes.

For tests, Start currently hardcodes the fields as TEXT, /, AGE and takes a Launch. I'll let it take any test::SmallDataFile plus a fields vector whose default keeps the old list, and put the data path at the front. Existing callers won't need to change.

The existing crosstab test should assert, inside the map callback, that QApplication::overrideCursor() is null. After the dialog closes it should check that the override cursor is null again and that page.HeatBtn is enabled. That checks the hourglass is gone both during and after exec, and that the button came back.

A new test builds a file with two memo fields, TEXT and CODE, where CODE also contains alpha so the two columns share a word, plus AGE. It starts the form with TEXT, CODE, /, AGE and selects "<variables>" in CrossWith. It confirms the crosstab headings read TEXT and CODE, then checks that ColClustering names are exactly those two. With two columns there should be one step line that starts with "TEXT\tCODE" before its last tab, and four tree lines with the two labels at positions 1 and 2 in either order. Finally, it scans StatGrid for trimmed cells that say TEXT or CODE and expects to find both, so the statistics page uses the same labels.